Every caller that walks a tree has to pass five separate output file names to the walker: the C++ file, the prototype header, the inner-types header, the error file and the typeset file. Each caller spells the same suffixes out by hand, so the naming can drift between the driver, the dump tool, the fuzzer and the tests. The per-job state class is also still named after the whole compiler. I want one way to name a source's outputs from a base path, and the job state named for what it actually is.

Right now QUVTreeWalk::finishProgram takes the program's name, kind, main fragment and five loose strings, and hands those five strings straight to TopFragment::writeFiles. Each caller builds them separately. The dump tool has its own local OutputNames struct that derives them from a source path, while the tests and the fuzzer concatenate ".cpp", "Proto.hpp" and the rest inline. Five same-typed string parameters in a row are easy to swap without the compiler catching it. So I am bundling them into a single OutputNames value with a static ofBase(base) that appends the suffixes in one place. finishProgram and writeFiles then take that value, and writeFiles reads files.err and files.typeset where it used to read errName and typesetName.

The dump tool keeps its own logic for finding the base: the path up to its last ".", which may sit inside a folder name, or the whole path when there is no dot. It then delegates the suffixes to ofBase. I am not moving the dot-stripping into ofBase, because the tests and the fuzzer already pass a bare base.

At the same time, QUVCompiler becomes JobState, so every QUVCompiler::current in the walker becomes JobState::current: enterRule, startProgram, setChannelStyle and checkControlStarts. The behavior stays the same, and each call still guards against a null current job. The header comment, the tests and the fuzzer need the same rename. A walk test should pin down that the five files written for base "t" are exactly t.cpp, tProto.hpp, tInner.hpp, t.err and tTypeSet.e, in those roles.